The archive concurrency tests run only on POSIX today. They start their editors, readers and lock holders with fork(), wait on them with waitpid(), and synchronize with a pipe and usleep(), so the file does not build on Windows. That leaves the cross-process locking and "every edit is kept" guarantees untested on the platform where concurrent editing is most likely to go wrong. Both tests should run on Windows too and check the same things there. The round count may drop on Windows, where starting a process is much slower.

Right now the file has a Spawn helper that forks a child, runs a lambda in it and exits with 0 or 1. A Succeeded helper reaps the child with waitpid and checks for a clean exit status of 0. TwoEditorsAndAReaderKeepEveryEdit uses these to start ReadAlong, AddTwo and Rework against the same archive each round. ALockHeldTooLongIsReported forks a child that opens a.zem and calls AddFiles. Inside the progress callback, while it holds the editor's lock, the child writes a byte to a pipe and sleeps 600 ms. The parent blocks on reading that pipe, then checks that a rename and an open with a 100 ms lock timeout both fail with "locked by another editor". None of this exists on Windows. The lambdas also depend on fork copying the parent's memory, including captured locals and the callback's references.

The fault-injection crash test has the same need, so I am moving both files onto a shared child-process helper. That helper starts a named child job in a new copy of the test program and passes it words as arguments, with ChildJobName registering each job. A new process shares no memory with the test, so every child has to be rebuilt from plain strings. For the three round workers I can keep their existing signatures. A JobWords function turns (path, pak, round) into three strings. A templated ArchiveJob parses them back and calls the worker through a function pointer. That gives three registrations with no duplicated parsing. I prefer this to writing three separate job bodies, because the workers themselves stay untouched and the test logic does not move.

The lock holder needs a different handshake. A pipe inherited across fork is not portable and would need handle inheritance on Windows. Files in the temp working directory are something both processes already share. So the holder writes "holding" from inside the callback and then waits until "release" appears. The parent waits for "holding", runs its two failing attempts, writes "release", and only then waits for the child. This replaces the fixed 600 ms sleep with an explicit release. That is better on a slow machine or under emulation, where the child's sleep could run out before the parent finishes its 100 ms attempts. It also means the parent has to write "release" before it calls Succeeded, or the child waits out its minute and fails. AwaitFile polls every 5 ms and gives up after a minute, so a broken child turns into a failed assertion rather than a hung test. The callback may run more than once, so a released flag makes later calls return at once. The job returns 2 if the release never came.

The holder needs the working directory to be the test's temp directory, since a.zem, "slow", "holding" and "release" are relative names. I am assuming the child helper starts children in the parent's current directory. That needs a check in ChildProcess. The same goes for whether Start and Succeeded map onto CreateProcess and exit codes on Windows, and onto the existing fork/exec behaviour elsewhere.

Cost is the other thing to watch. Each round starts three processes, and on Windows each one is a fresh launch of the test binary, which can take over half a second under emulation. So ROUNDS drops from 100 to 20 under _WIN32, with a comment saying why. On other platforms it stays at 100.

The assertions stay as they are. Every round still expects m1 gone, the reworked and added members present, and the reader to see only whole members. The lock test still expects both failures with the "locked by another editor" message, a successful exit from the holder, and then a rename that works once the lock is free and leaves both members in place. I switch the Start calls to ASSERT, so a child that fails to launch stops the round instead of leaving the test waiting on a process that never ran.